Stretched image elements currently look wrong and cost too much. When only part of such an element is redrawn, the picture is scaled again for that part alone, and its rows are sampled with different rounding than when the whole element is drawn, so visible seams appear. Each redraw also repeats the scaling work. A stretched picture should always look as it does when drawn whole. Elements showing the same pixels at the same size should share one scaled copy, and that copy's memory should be freed once nothing shows it.

Right now the Image case in paintGraphical turns off smoothing and calls drawImage into the inside rectangle from the full picture. A partial repaint clips that draw, and the painter then picks source rows for the clipped part with its own rounding, so the result can differ from a full draw and seams show up. My plan is to scale once to the element's size and then draw that copy 1:1. Any clipped region then reads the same pixels. The picture side will offer a shared scaledTo(size), cached per file and per size through weak pointers. At the picture's own size it simply returns the decoded pixels. Control holds its copy in a mutable shared_ptr, and stretchedPicture(size) rescales only when it holds no copy or the size changes.

That held pointer is the element's only hold on the copy, so I drop it in setVisible(false) and in setPicture whenever the picture really changes. A hidden element then lets the shared copy expire, and showing it again simply scales again. A test should check several things. The drawn copy has the requested size. Another Picture object of the same file gets the same copy at that size. At the picture's native size the result is the picture's own image. The weak copy expires after the element is hidden. After the element is shown again, a copy of the right size comes back.